Once the program is installed as a system package, the help command fails to find the help pages. It looks for them next to the executable, which is the system binary folder. Help should open from wherever the program's own files actually live, both when installed and when run from the build folder.

ShowHelp takes the path from the help_path option. When that option is empty, it falls back to QCoreApplication::applicationDirPath() plus "/help/index.html". That only works when the help folder sits beside the binary, as it does in a build tree. Once installed, the binary is probably in /usr/bin and the help pages are in a share folder, so the fallback never exists and the user gets the missing-help warning. The database code already has to tell a build-folder run from an installed one, and that knowledge now sits in common/program_files.h. So instead of adding another path guess here, I'll call common::ProgramFilesFolder() and convert it with Qs.

The explicit help_path option still wins, and the warning for a missing file stays as it is. The QCoreApplication include can go, since it is no longer used. A test should set help_path empty and check that the resolved path is under ProgramFilesFolder(). It should also check that a missing index.html still produces the warning. I still need to confirm what ProgramFilesFolder returns in each layout.